The about-dialog's icon lookup is more complicated than it needs to be. When neither the window nor the application has an icon, it probes a list of guessed resource paths. main() already sets the application icon, so the guesses are dead weight. The dialog should take the window's icon, or else the application's.

Today programIcon checks the parent window's icon first, then QApplication::windowIcon(). If both are null, it walks three hard-coded resource names, ":/tamsor.png", ":/icons/tamsor.png" and ":/tamsor.svg", and builds a QIcon from the first that QFile::exists finds. Otherwise it returns an empty QIcon. Since main() sets the application icon, that last fallback should never be reached. The guessed paths also quietly duplicate knowledge of where the icon lives. I could keep the loop "just in case", but it would hide a missing icon in main() rather than expose it.

So I reduce the function to two steps: the window's icon if it has one, otherwise QApplication::windowIcon(). When no icon was set, that call returns a null QIcon, so the earlier empty-icon result is kept without any explicit branch. The QFile include goes with the loop. I should still look at how the dialog handles a null icon, probably by hiding the label. A test should pin that a window icon wins over the application icon, and that the application icon is used when the parent is null or has no icon.